When the printer is set to print to a file, one action that sends several jobs writes every job to the same file. Printing a range of certified copies, or a card's front followed by its back, is an example. Each job replaces the one before it, so only the last page survives, and the user is not warned. What is wanted is for every job of such an action to end up in its own file next to the chosen one. The user should then be told which files were written. The next action should start again at the file the user chose.

Today CupsPrinterService::BeginJob only restores the driver's resolution. It leaves outputFileName alone, so every job of a loop in TViewerOutput::PrintPageClick or Tcard_view::suiButton13Click writes the same path. The service cannot tell that several jobs belong to one user action. I plan to add a notion of a run to PrinterService, with BeginRun and EndRun as no-op virtuals so the spy and other implementations keep working. A scoped TPrintRun wraps the loops. Runs nest, and only the outermost counts, so a helper that opens its own run inside a caller's run does nothing extra. Renaming the file inside each caller is the alternative, but it would spread file logic into every print site. The service already owns the QPrinter, so the renaming belongs there.

Inside a run, the first job remembers the chosen file and keeps it. Job n gets RunJobFile(first, n): "copy.pdf", then "copy-2.pdf", "copy-3.pdf". The number goes before the suffix, and is simply appended when there is no suffix. A job outside any run, or one not printing to a file, clears the run state. EndRun puts the user's file back on the printer so the next run does not begin at "copy-3.pdf". It returns the list only when more than one file was written, since a single file needs no message. The message is shown from TPrintRun's destructor, so it has to swallow exceptions.

Tests should pin RunJobFile for n of 0, 1 and 2, with and without a suffix. They should check that a nested run reports only at the outer end, and that a one-job run returns an empty list. They should also check that the output file name is restored after the run. PrintRunFilesMessage needs its native separators checked too.